When this build has no update server configured and someone asks it to check for updates, the failure message is probably wrong. It most likely reads as if the feed address were not HTTPS, which sends people after a problem that does not exist. The message should instead say plainly that this build names no update server and so cannot check. The "Software Update" window should say the same. The update-URL handling also needs to be shown to start a check only for the exact host, and not for hosts that only resemble it.

Today the app test's `Recorder` notes only that an error happened ("could not check") and throws away the message passed to `showUpdaterError`. Nothing in this file therefore checks what a person is actually told. That gap matters most in the unconfigured case. The updater tests elsewhere now treat an address with an empty host, "https:///emberfall/emberfall.xml", as its own failure. My guess is that the app's default feed looks like that when no server is baked in. The generic validation then probably rejects it with the "not a secure (HTTPS)" wording, which is misleading.

So `Recorder` needs to keep the message in a `why` field, as the updater test's recorder now does. I will add a test that builds `EmberfallApp` with the recorder and calls `checkForUpdates` through `sparkleHelper->updaterController`. It expects exactly "checking" then "could not check". It also expects `why` to contain "names no update server in this build, so it cannot check" and not to contain "secure" at all. That negative check is the point: the new wording must replace the HTTPS complaint for this case, not sit alongside it. The updater-level cases keep "not a secure (HTTPS)" for a relative address and for a plain-HTTP feed. The distinction is "no server named" versus "wrong scheme", and both need pinning down.

A recorder only proves what the driver was handed. What a person sees goes through `SPUStandardUserDriver`. In the same test I will build a second app around a real standard driver and run the same check. Then I assert that a window exists, that its title is "Software Update", that `headline()` is "Update check failed", and that `detail()` contains "names no update server". I close it with `orderOut()` afterwards so it does not linger into later tests. This file then needs the standard driver's header.

While I am in `OnlyTheExactUpdateURLStartsACheck`, the table lacks near-miss hosts. A comparison done by prefix, suffix or substring would pass the current cases, so I want hosts that merely begin or end with openAndUpdate ("openAndUpdateNow", "xopenAndUpdate", "openAndUpdat"). I also want the name placed where a loose parser might pick it up: as user information before an "@", or as a path segment under another host. All of these must start zero checks. That makes the matching rule explicit: the parsed host must equal the expected name exactly, with the scheme and host case checks the table already holds.

The `SchemeChannel` tests do not belong in an application test file. They exercise `URLSchemeChannel` directly: message acceptance rules, the listener's socket mode, and hand-off to the main thread. Probably they should live with the AppKit-level tests. I still need to confirm they end up there and keep running, rather than quietly disappearing. The workspace test file is gaining standard-error capture and related includes, which suggests that is where channel-adjacent coverage is growing. With them gone, `sys/stat.h`, `URLSchemeChannel.h` and `TemporaryDirectory.h` are no longer used here and can go.

The production side also has to change so these tests can pass. The check path must tell an empty host apart from a non-HTTPS scheme before the scheme check words its error. The standard driver must put that message in its detail text. The key-handling tests for the dialog in the other files suggest the window's closing behaviour is being settled in the same effort. I will leave that to its own tests and not duplicate it here.